The login script that hands the QQ access token and profile to the page is checked against the committed document only when the app decides to send it. A page can move in place between that decision and the moment the script runs, so the call can still land in a document of another origin. The script should make the check itself, as it runs, and skip the call unless the page is still a service document or the exact bundle page it was meant for. The device-id answer needs the same treatment. Tests should assert this.

Today the app looks at the committed document, and if it is a page of the service or a file inside the bundle it evaluates a script that begins directly with `appqqapplogin(`. The tests pin that down. `TheLoginScriptReachesOnlyADocumentThatMayUseTheBridge` checks that the first script starts with that call. The `QQReturn` helpers count and read login scripts by the same prefix. The cases with a `given` flag cover other origins, another port, https, look-alike hosts, about:blank, data pages, files outside the bundle, paths that climb out with `..`, and nothing committed.

The gap is timing. The decision is made against the document committed when the callback is handled, but evaluation happens later in the page. A document of another origin can commit in between, as when its server sends headers at once and holds the body, and the call with the token then runs there. No check on the app side alone can close that window. So the script has to carry a condition the page evaluates at the moment it runs, and make the call only if it holds.

For service pages the condition is an origin check on the live document. Bundle pages are harder. Every file: document shares one origin, so an origin test would let any local file through. The guard there compares `location.href` with the exact address of the document that passed the app's check. That address becomes a JavaScript string literal, so quotes, backslashes and line separators such as U+2028 must be escaped. I am adding a case whose address holds a quote, U+2028 and a backslash to pin the escaping, and the expected check spells out the escaped literal. The refused cases stay as they are. Nothing is evaluated for them, so `web().scripts` stays empty. The app-side check is kept as the first filter.

For the tests I want support helpers that turn this wrapping into something assertable. One returns the inner call if a script is exactly that call guarded by a given check, and nothing otherwise. The other gives the canonical service-document check. The table's `bool given` becomes an optional expected check, and absence means the script is not given. For given cases the test asserts three things: there is one script, it unwraps under the expected check to a parseable `appqqapplogin` call, and no log line is added. I am also adding a small `loginCall` helper on the fixture that unwraps against the service check and returns "" otherwise. The approval, empty-bkurl and `QQReturn` counting and token tests go through it, so their prefix test still reads naturally. In the empty-bkurl test I am switching from `->` to `.value()` so a missing call throws and fails instead of dereferencing an empty optional.

One consequence to keep in mind: `loginCall` only recognises the service check. The `QQReturn` tests probably run on service pages, but a bundle-page login would count as zero there, and that needs a look.

Other places follow. The device-id answer `GetPhonedvdid(...)` carries the device id, so it gets the same service-document guard, and the dispatch tests unwrap it, including the stored-id injection case. The session-restore tests and an end-to-end race test, which commits another origin around the end of sign-in and asserts it never receives the call, change alongside. The unit tests should pin down the exact guard per document kind, the escaped href, and that refused documents receive no script at all.